The decoder tests that run once per screen-stream colour depth each keep their own copy of the depth list and its printer. Those copies can drift apart. I want a single shared list of depths that every per-depth test uses, so adding or renaming a depth happens in one place.

Right now the steady-state allocation test and the hostile-bundle test each define a local DepthCase struct and a PrintTo for it. Each instantiates its suite with ::testing::Values listing the same five entries: FourBits 4, EightBits 8, SixteenBits 16, TwentyFourBits 24 and ThirtyTwoBits 32. It is plain duplication, and nothing forces the two lists to stay the same. The packet-builder header is already shared by these tests, so I'll move the struct, a constexpr std::array of the five depths, and PrintTo into it, inside the testing namespace. Each suite then uses ::testing::ValuesIn over that array.

PrintTo has to live in the same namespace as DepthCase so gtest finds it through argument-dependent lookup. It also has to be inline, because it now sits in a header. The header needs <array> and <ostream>. Each test drops its local definitions and names the struct as testing::DepthCase in TestWithParam. The name generator lambda stays as it is. The test names must still come out as Depths/…/FourBits and so on, and every depth must still run in both suites.